Today the outside-message server serves a fixed number of clients at once. If that many connections are held open without sending anything, every further poster is turned away with "ERR busy". One careless or stuck client can therefore lock out every other tool that posts window messages. Posters beyond the limit should wait their turn rather than be refused. Connections that stay silent should be cut off after a short time, so real posts still get through.

Right now OnAccept accepts every pending connection, checks SO_PEERCRED, and only then compares clients_.size() against kMaxClients. A surplus peer gets "ERR busy" and is closed. The listen backlog is also just 8. Nothing ever removes a client that connects and sends no line, so sixteen silent sockets block everyone else for good. I want to stop refusing. When clients_ is full, OnAccept disables listenNotifier_ before calling accept4, and I raise the backlog to SOMAXCONN so waiting peers sit in the kernel queue. Drop frees a slot, re-enables the notifier, and schedules an OnAccept through a zero-delay singleShot. That catches connections that arrived while the notifier was off, and the singleShot checks listenFd_ in case Close ran first.

Waiting only helps if slots actually free up. So each Client gets a lastLine timestamp, set on accept and on each complete line. A QTimer created in Listen and deleted in Close runs DropIdleClients every 500 ms. It collects the fds idle for kIdleSeconds (3) into a vector first, so it never erases from clients_ while walking it, and it probably replies "ERR idle" before dropping. I use Now() from the clock module rather than wall time so a test can advance a manual clock. The test should fill all slots with silent connections and start a real sirtan-post. It should check that the post stays pending, then advance the clock and see the post succeed and each idle socket receive data. A burst of three times kMaxClients posters should all be answered.